In the parameter table, column widths don't hold up. A choice box sizes itself to its entries, so after a language switch refills it, it can spill out of its cell. The value columns size themselves without regard to which rows the current page shows. What I want is this: each value column should be as wide as the widest value the page's visible rows show in it, header included, and the name column should take the rest. When the table is too narrow for all of that, most names should stay whole before a choice column widens toward its longest entry.

Today setResizeModes puts the value columns (selected, min, max, id, default, set value, current value) on QHeaderView::ResizeToContents. Each choice box in the set-value column is created with AdjustToContents, so the box, not the table, decides how wide it is. The name column stretches into whatever is left. When refreshLanguage refills the boxes with entries in the other language, a box resizes itself to its new entries. The section it sits in does not follow, so the box ends up leaving its cell.

I want the table to own the widths. The value columns become Fixed sections, both name columns stretch, and the boxes stop adjusting their own size. A new fitColumns then computes every width itself. For each column that is neither hidden nor the name column now on show, it starts from the header's section size hint. It then takes the widest width any visible row needs. For an item that is the text advance plus the view's text margin, derived from PM_FocusFrameHMargin. For a combo box it is the current text plus the style's frame around the edit field. For any other editor, such as a spin box that reserves room for its whole range, it is the widget's sizeHint. One pixel is added for the grid line when the grid is shown.

I'm not keeping ResizeToContents with a fix on the side because it cannot express the priority I need. If the table is too narrow, the names should come before the choice columns' longest entries. So I measure two widths for the set-value column: what each box shows now, and its widest entry. I also collect the widths the visible names need, sort them, and take the width that nine in ten of them fit. Room left after the shown widths and that name width goes to the choice columns, up to their widest entries. Sections are resized only when their size actually changes.

Many cells change at once during an upload, a language switch or a page change, so fitColumns must not run per cell. A zero-interval single-shot timer coalesces the requests: scheduleFit starts it only if it isn't already running. I call it from itemChanged, from each box's currentIndexChanged, from showEditorValue and clearEditor, from setNode after rows are hidden or shown, from refreshLanguage, and from setResizeModes. The resizeEvent and changeEvent overrides also call it, the latter for font and style changes.

Some edge cases need care. Measuring the combo frame with subControlRect is costly and gives the same answer for every box, so I cache it in a mutable m_comboChrome. fitColumns resets that cache to -1 on every run, so a font or style change is picked up. Hidden rows are skipped, so widths follow the page, not the whole catalogue. Which name column counts depends on the language: m_nameIndex unless it is hidden, otherwise m_enNameIndex. An empty item needs no width. An empty name list yields zero.

The header needs the new declarations: the timer, the cache, the protected event overrides, and a QComboBox forward declaration. The existing test that expects ResizeToContents on the id column must now expect Fixed, while the name column stays Stretch. Beyond that, a test should pin down a few things. After switching languages, each box must still fit within its column. A value column must be at least its header's hint. Hidden rows must not widen a column. In a narrow table, the set-value column should grow toward its widest entry only once the names have their room.